The Postgres schema check accepts the text collation and the unique customer-number rule as long as objects with the expected names exist. A collation or index that keeps its name but compares differently still passes. Examples are a collation that ignores accents, so café equals cafe, or a unique index that is case-sensitive, partial, spans an extra column, or leaves out trimming. Such a database would silently merge or duplicate account numbers. The check should test how these objects actually behave on sample texts and report the collation or the non-unique rule when they behave wrongly.

Today schemaProblems() on a Postgres connection probably looks at the catalogue and sees that a collation called ktext and an index called customer_number exist. It stops there. The existing test, schemaIsMadeOnceAndChecked, covers creating the schema once, flagging missing pieces, and keeping the password out of messages. Nothing in it covers an object that is present under the right name but defined differently. That gap is what I want to close. A name says nothing about the comparison rules. Someone could recreate ktext with ICU level 1 strength, or rebuild customer_number with a WHERE clause, and the check would still be happy.

I could compare the catalogue definitions, such as pg_collation's locale string or pg_get_indexdef text, with expected strings. That is brittle across Postgres and ICU versions, and it also fails on definitions that differ in spelling but are equivalent. The better approach is to try the rules on texts. The check should compare pairs that ktext must tell apart, such as accented versus unaccented, and pairs it must treat as equal. For the index, it should try inserting or probing values that differ only in case or trailing spaces, including the ideographic space, and confirm that they collide. This behavioural probing probably lives in the connection's schema check in another file. It has to run without leaving rows behind, probably inside a rolled-back transaction or a savepoint.

The test needs Schema.h to list every text column. A collation cannot be dropped while columns use it, so each Text column has to be moved to "C" first and then moved back to the new level-1 ktext. Once the problems are collected, I restore the correct index. Then I try four wrong unique variants in turn: case-sensitive with collate "C", partial with where cus_leve = 3, composite with cus_password, and a plain index on the bare column without rtrim. Each must produce a message containing "not unique".

Edge cases: the level-1 collation must be reported by its name, ktext, and not simply as a generic failure. The composite index is unique on the pair but not on the number alone, and the probe has to catch that. The plain index does no trimming and uses the column's own collation, so the probe must include trailing-space variants.